The widget-rendering tests in the transition view suite capture pixels straight from QWidget::grab(), once with a conversion to RGB32 and once without. On a desktop with a device pixel ratio above 1, the grab comes back scaled and the pixel checks go wrong. These tests should read exactly the logical-size picture the widget paints, whatever the display's scaling, the same way the other picture tests in the suite do.

Two tests in this file capture the widget through grab().toImage(). manualStepsArePaintedAsComposed converts the result to Format_RGB32 and samples it every third pixel against the composed bitmap. frameAndFitAroundThePicture reads red and green at fixed coordinates, for example (100,30), (25,30) and (100,0), without any conversion. grab() renders at the screen's device pixel ratio, so on a HiDPI screen the image is larger than the widget and those coordinates land on the wrong pixels. The second test's format also depends on whatever grab happens to return. The demo-animation and delete-preview tests have the same habit. I'll move all of them onto one helper, paintedPicture in the Desktop test-support header, which gives a logical-size RGB32 image. The fix then lives in one place and the raw grab plus convert pattern stops being repeated.

In this file that means including ui/support/Desktop.h, adding a using for glow::testing::paintedPicture, and calling it in both tests. The assertions stay as they are: the same sample points and expected colours, and the 96×48 area stepped by 3. The tests should still pass on a screen with a device pixel ratio of 1. They should also pass at a higher ratio, because the helper's output size matches the widget's logical size.